Two of the hostile-input test files, the one that drives the check with hostile pages and the one that drives hostile dialog and page values, each carry their own copy of the same helpers. Each has a readable failure printer for QString, the Stored record of a row's status, date and history fields with its printer, and storedFor, which builds the expected stored values from site events. The copies can drift apart and confuse readers. The expectation of what the check stores for well-formed events should be defined once and shared by both test files, with failure messages staying as readable as they are now.

Both test files define Stored (status, date and history as Field, compared with a defaulted operator==), a PrintTo for it that cuts each field to 300 characters and prints NULL for an empty one, a PrintTo for QString that quotes its first 300 characters, and storedFor. storedFor joins one line per event with CR LF, each line being date, event and office followed by a blank. It takes the last event's line plus "\r\n" as the status and the first event's date as the date, and encodes all three with toCp1251. The two copies are the same code. Only the dialog-values file explains the format in a comment. I want a single definition, so I am moving all of it into a shared StoredResults.h and including that header in both files. The comment explaining the format should move with it.

Since the PrintTo overloads are free functions in the global namespace, defining them in a header that more than one translation unit includes needs inline, or the link may fail if the test files end up in one binary. The header also has to bring in what the helpers use: Field from the harness, toCp1251 and fromCp1251, SiteDouble::Event, QString and ostream. The files already pull in that harness and those headers, but the header should not depend on that. The using declarations such as apptest::Field stay where they are in each file and still need to resolve. The existing assertions that compare Stored values are the check here. They must still compile, pass, and print the same readable messages when they fail.